The two hosts disagree on invalid control sizes. The headless host rejects negative widths and heights but accepts NaN and infinity. The Qt host accepts anything. Every host should validate the inner size the same way, so a bad size fails clearly on every platform.

Today HeadlessHost and QtHost each keep their own std::map from control pointer to a width/height pair. Each repeats the same lookup in ScaleWidth and ScaleHeight, returning 0 for an unknown control. Only HeadlessHost's SetInnerSize checks its input, and it only tests `width < 0 || height < 0`. NaN fails that comparison, so it gets through, and infinity passes as well. QtHost stores whatever it receives. I could patch both hosts separately, but that keeps the copy-paste and lets the two drift apart again. Instead I'll move the storage and validation into one shared InnerSizes type with Set, Width and Height. Both hosts then hold it as sizes_ and just forward to it.

Set should throw Error::InvalidValue for a negative or non-finite width or height. The headless header comment needs updating to say that. Width and Height must keep returning 0 for controls never sized. QtHost now throws where it used to accept silently, so its callers probably need a look. Tests should cover NaN, +inf and a negative value being rejected, zero being accepted, and an unknown control reading as 0.